When a suspension holds many bodies that are rigid copies of one another, the rigid solver integrates each body's near field with itself separately. It does this again for every solve and again at every time step, although those blocks only turn with the body. Setup time grows needlessly. The goal is to integrate such blocks once and reuse them across copies and across steps, with no loss of accuracy beyond what the single-precision cache already accepts.

Today the solver lazily builds one FmmEngine for operator A in rigid_engine(). Its first product integrates every near-field pair through TRIINT and, if the cache fits the budget, fills the cache. The time-step loop builds a fresh solver every step, so a body's self-interaction is integrated again each step even though the body is only translated and rotated. The engine will gain a hook for congruent templates. Here I want the public side on RigidSolver. expect_solves tells the solver how many solves a body will see, so that building a template pays off. share_congruent_templates and congruent_templates let a later solver take the templates of an earlier solver of the same bodies. pairs_shared and pairs_integrated report how many pairs were reused and how many integrated. The header needs <cstdint> and fmm/congruent_blocks.hpp.

I keep the templates as a shared_ptr to const, so step solvers can share them cheaply without copying. Sharing must happen before the first product. After that the engine already holds its placed blocks. An engine without a single-precision cache ignores the templates. Tests should check that pairs_shared is nonzero for identical bodies and that the result matches a run without sharing within the single-precision tolerance. They should also check that a second solver's integrated count drops when templates are shared.